Several source files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit, and one header include is out of order. The code should match the formatter's output again, so format checks pass and later diffs stay free of whitespace noise.

In the `Item` generator, the ostringstream chain that writes the Enabled, Tier, Level, Value and Serial attributes has one continuation line that runs past the column limit (probably 100, judging by how the other lines wrap). The fix is to reflow that chain the way the formatter wants: the `"\" Value=\""` literal moves up onto the Tier/Level line, and `w.Int(INT32_MIN, INT32_MAX)` starts the next line. I am not reordering, adding or dropping any tokens. The `w.Int`, `w.UInt` and `w.Fraction` calls stay in the same sequence, so the generated attribute values should not change.

The same formatter pass touches other files, and I should take them together so the check comes out clean. In the C test, the `tessella.h` include moves after the standard headers. In the bench code, a `push_back` call that now fits is joined onto one line. In the round-trip test, a `parent` declaration that is too long is wrapped. No test assertion needs to change. Rerunning the formatter should produce nothing new, and the existing generator and round-trip tests should still pass.